Clicks and keys the child makes while the game shows something it cannot act on, such as the intro, the fades, Bidou's walk or the track-end picture, stay queued and spill onto the next screen. The game should drop that input when each wait ends, without losing a request to quit. The scripted test platform must model both a player who waits for the screen and one who clicks straight through.

Today the scripted platform queues each event with only a delay. It hands events out through its waits and polls, and it has no notion of the game throwing input away. The platform interface is gaining a pure virtual ecarter_saisies. The SDL version drains SDL_PollEvent and reports whether any dropped event was a demande_de_quitter. The scripted version has to implement that drain as well. Dropping every due event would break existing scripts, because they were written for a player who waits for the screen and then clicks. So each Prevu gets an impatient flag, taken from a builder state set by impatient() and cleared by patient(). The drain removes only events that are due and marked impatient. It stops at the first patient one, because that player waited, and so must everything queued after.

I record a timestamp for each call in ecartements_ and count the dropped events in ecartes_, so tests can assert when the game drained and how much it dropped. Tests should pin a few things. Patient events that fall due during the walk are still taken afterwards. Impatient events that are due get dropped, while ones not yet due survive. A dropped Escape or close still makes the game quit.